After merging main into this branch, the spreadsheet export source no longer compiles. The field-writing method still holds unresolved conflict markers between two versions of the same cell-typing logic. The branch moved error checking onto the workbook wrapper. Main moved number/date/time typing into a separate step that follows each column's declared content. Export needs to build again and behave as on main: dates and times are recognised only in columns declared as such, and everything else falls back to text. The branch's workbook-level error checking must be kept throughout.

The cell-writing method is stuck between two versions. HEAD writes numbers for whole and decimal columns inline. For any other column, it tries RecordDate and then RecordTime on the field. Each write goes through m_book.Check. Main replaces that whole block with a call to Typed(row, col, field). If Typed declines, main writes the field as text and sizes the column with Fit(col, field.size()). Main's Typed handles numbers by column kind. For dates and times it switches on m_layout.contents, defaulting to ColumnContent::Plain, so only columns declared Date or Time are parsed that way. Typed still calls a bare Check, though. On this branch that checking now sits on the workbook object, so a bare Check probably no longer resolves here.

I take main's shape. Its content-driven typing is the intended behaviour. HEAD's "try date, then time on anything" guesses, and it would turn date-looking text in plain columns into serial numbers. Keeping HEAD's block would also drop the explicit text fallback. So the method becomes: skip empty fields, and if Typed declines, write text. Inside Typed, I switch the three worksheet_write_number calls to m_book.Check. That keeps the branch's error handling and the same formats: m_book.date for dates, and m_book.time or m_book.shortTime depending on whether the field is longer than five characters.

Some edge cases need care. A numeric column whose field does not parse makes Typed return false (number.has_value()), so the field becomes text sized to its untrimmed length. A parsed number is sized by its trimmed length. A Date or Time column whose field fails to parse should also land in the text path. I still need to check that the switch cases drop through to a false return rather than into the next case. Any other remaining bare Check calls in this class, probably in the text writer, should be checked for the same rename.

Tests should pin down several cases:
- An empty field produces no cell.
- A whole-number column with a valid value writes a number.
- A numeric column with junk writes text.
- A date in a Date column gets the date format with width 10.
- The same date string in a Plain column stays text.
- Time fields with and without seconds get the long and short time formats with widths 8 and 5.